When the main window refuses a plan, the FSK generator still builds a report from the last defined plan's variables. The export listing also stays visible as if it matched the current inputs. Neither should present stale data. With no plan, FSK should say there is none, and the listing should go away.

Right now ModesController::fskInputs() always builds an FskInputs from window_.state() and the controls. After a refused recalculation, MainWindow returns early from recalculate() and leaves the state from the last defined plan, while the boxes show new text. So FSKReg2 mixes an old plan with the current M and r texts and prints a report that looks valid. Only windowRecalculated reacts to recalculation, and the recalculated signal fires only for a defined plan, so the export form never learns about a refusal.

I'll have fskInputs() return std::optional and give nothing when window_.planDefined() is false. That makes the caller deal with the missing case instead of relying on a flag it could forget. FskInputsProvider has to change its type to match, and FSKReg2 shows the fskWithoutPlan line in place of a report. For the listing, MainWindow needs a planRefused signal emitted on the refusal path, and I connect it to expForm_ hide. Tests should check that pressing "Generate D data" after a refusal gives the no-plan line, and that a refusal hides the export form.